On the board, when I select two cards with Ctrl and start dragging them, a background rebuild of the view while the drag is under way (from a scan, a rule or the day change) clears every column's selection. The drop then no longer moves the cards I picked up. The drop should move exactly the cards that were selected when the drag began, even if the view was rebuilt in between.

Today the board drag probably works out which tasks to move at drop time, from the current selection. A rebuild such as f_BuildFilter empties every column's selection, so once the mouse-down timer has started the drag, nothing is left to move when the drop lands. The same weakness shows up elsewhere. The list drag, the task menu, the group menu and the multi-task popup all now keep what they acted on when they opened. They use kept subjects (KeptRows, KeptTasks, or for the group menu a group UID) that are looked up again in the store, and they do not read the live selection. I want the board drag to take the same approach: capture the selected tasks when the drag starts and resolve them against TaskStore at the drop. Simply stopping rebuilds from clearing the selection would be wrong, because rebuilds may legitimately drop tasks. Resolving through the store also quietly skips any task that disappeared.

The test should run the whole sequence. Click T001, then Ctrl-press T002 and keep the button held. Assert that both are selected, then fire TimerMouseDownTimer so the drag starts. Call f_BuildFilter and assert that the selection is now empty, which proves the rebuild really clears it. Then drag into GRP2 near its bottom. Both tasks must end up with fGroupID GRP2, and the main list order must read "GRP1 T003 GRP2 T001 T002 T004 GRP0 T005". That order pins down both where the cards land and that their relative order is kept.